Saving the word list is slower than it needs to be. It is rewritten after every item, and each save runs the blank-line regex over the whole list, even though the list seldom contains a blank line. Saves should be cheap in that common case, with output unchanged.

Today RemoveBlankLines first trims a trailing "\r\n". It then always hands the text to the regex, which runs from a line feed through the last carriage return reachable over whitespace alone. When nothing matches, that whole-list regex pass is wasted work. It is also the usual case, because the list seldom holds a blank line. I could make detail::RemoveBlankLinesByScan the main path, but that changes what produces the output. A cheap pre-check that only decides whether the regex can match at all keeps the regex as the single source of the result. So I'll add a scan, HasBlankLine, that mirrors \n\s*\r: from each '\n' it walks blanks using IsBlank and reports true on reaching '\r'.

IsBlank counts '\n' as blank, so one run can cross several line feeds. Resuming the search at the end of the run is still correct: any later '\n' inside that run reaches exactly what the earlier one reached. A lone '\r' with no line feed before it must report false. The fuzz target should pin down that, whenever the search finds a match, the engine's replacement agrees with the routine's output, at least where the matched byte counts add up.